The worked sale used by the receipt tests does not add up. Its line totals (₵141.60 and ₵21.60) sum to ₵163.20, but the receipt prints TOTAL ₵155.20, and tax is charged as if the sale discount and redeemed points were never taken off. The worked sale should be a sale the till could really produce, so the receipt screen and the text-message preview show a total that matches its lines, taxes and payments.

The shared worked sale, INV-20250314-0042, carries a 138.00 subtotal, a 2.00 discount on the rice, a 3.00 sale discount and 5.00 in points. Its taxes (VAT 20.40, NHIL 3.40, GETFund 3.40) are taken on 136.00, and the stored total of 155.20 doesn't equal the lines it lists. I'm correcting the fixture instead of loosening the checks. I spread the sale's 8.00 over the lines in proportion to what is left on each, 118 and 18. That gives rice an 8.94 discount and tomatoes 1.06. Tax is then taken on 128.00: VAT 19.20, NHIL 3.20, GETFund 3.20, Total Tax 25.60. The lines become 133.27 and 20.33, and they add up to 153.60. Mobile money drops to 53.60 so the payments still cover it.

In these receipt view tests the only thing that moves is the total. The view's "TOTAL | ₵…" row and the sheet's plain-text preview "TOTAL: ₵…" both have to expect ₵153.60. The header rows, the ₵20.00 change, the 340 points balance and the closing line stay the same, and the assertions for them stay as they are. The renderer, data and PDF tests need the same new figures. Their expectations should check that the line totals, the tax rows and the payments all agree with 153.60.